When velmarin-cli writes to standard output and that write fails, for example because the disk is full or the pipe is closed, the command still exits with whatever status it reported, often success. Scripts and batch runs then trust output that never arrived. Any failed write to standard output should make the tool exit with the bad-input status and print a clear "cannot write the output" message with the system's reason. Song batches run from a terminal should also show their progress.

Today main calls setStandardOutputBinary, parses the arguments and hands std::cout straight to runCliCommand, returning its status. Nothing checks the stream once the command is done. A write error, or one that only shows up when the final buffer is flushed at exit, is lost, and the exit code says everything worked. Each command could check its own stream, but then every present and future command has to remember to do it, and a flush failure at shutdown still escapes.

So I want one owner for standard output in main: a StandardOutput object that sets up the binary stream, gives the command a stream to write to, and has a finish call that flushes and returns a SystemError. If that error is set, I print "velmarin-cli: cannot write the output: " followed by systemErrorText and return kExitBadInput, whatever status the command gave. For that I need the object to outlive the try block, so I move the parse-and-run steps into a small runCommand helper in an anonymous namespace. The status starts at kExitBadInput, so an exception still ends in failure, and the output check still runs after it. While I am here, runCommand sets command.showProgress from standardErrorIsTerminal, so the new apply batch only draws its progress line when standard error is a terminal. That is why parse is no longer const.

A test should run a command that prints something with standard output aimed at a sink that rejects writes. It should expect kExitBadInput and the "cannot write the output" message even though the command itself succeeded. It should also confirm that usage errors keep their own exit codes when the output is fine.